The per-row loop in TransferRows re-reads the rule count and the fallback field count on every check of its inner loops, once per rule and once per field on every source row. On large conversions this is wasted work in the hottest path. Those sizes cannot change during the transfer, so they should be read once and the loops kept lean, with output and error handling left exactly as they are.

Today, for each row, TransferRows walks the rules with a condition of r < rules.size() and then fills uncovered fields with a condition of j < plan.fallback.size(), calling coveredFields.test(j) on each step. The rule loop calls WalkRule and the field loop calls Apply, which take state, target and other references. The compiler probably cannot prove that those calls leave rules and plan.fallback untouched, so it reloads both sizes on every check. test() also carries a bounds check that can throw, which adds a branch in this hot loop. I plan to read both sizes into const locals before the row loop, next to the counts.Rules assignment. I will also switch to operator[] on the bitset, which skips the range check.

Using operator[] is only valid if the fallback size never exceeds kMaxTargetFields. Probably plan construction already guarantees that, but it still needs a look, because an out-of-range index would now be undefined rather than throwing. The hoisted sizes are only correct if nothing during the transfer resizes rules or plan.fallback, and that is what the comment records. A test should confirm that converted output and per-rule counts match the current results, including rows that stop early when proceed goes false and rows where a ConversionError is caught.